The app state's `background` flag does not track the main window. When the window is hidden, minimised, or sits behind another window, the app still acts as though it is in front. Things like animations keep running for a window nobody can see. The flag should follow the window from the moment it is attached.

Today `attachWindow` only takes over the window's sizing and close button through an event filter. Nothing ties the window's visibility or focus to `state_`, so `background` never reflects whether the user can actually see the window. I will judge "in front" as four things together: there is a window, it is visible, its visibility is not `QWindow::Minimized`, and it is active. `background` is the negation of that. I recompute it whenever `activeChanged` or `visibilityChanged` fires. I also compute it once at attach time, because the window may already be hidden or inactive when it is handed over.

Reattaching is an edge case. Removing the event filter is not enough, since the old window's signal connections would keep driving the state. So I also disconnect the old window from this object. Since `attachWindow` returns before connecting anything when the window is null, a null attach is harmless. Other code probably consumes `background`; the animation player's held handling, for one, depends on it and still needs a look. A test should attach a window and then hide, minimise, deactivate and restore it, checking `background` after each step. It should also check that a previously attached window no longer changes the state after it is replaced.